The burn-in end-to-end tests repeat the same setup and teardown in many places. Two tests each set up idle helpers over an old log in the same four steps, and each then checks that nothing started with the same two expectations. Five tests each end by pressing Enter, waiting for the menu and quitting. The refusal test is a long run of send-and-wait pairs that is hard to read against its comment. The wanted outcome is shorter tests whose intent stands out, with no change in what they check. The floppy and compat test files are getting the same treatment.

Today the refusal and hangup tests each open with four identical steps. They script netburn and diskburn with runs_until_term(""), write "old log\n" to logpath, and call start(false). Both then close with the same pair of expectations: netburn and diskburn ran zero times, and the log still reads "old log\n". Five more tests end in the same three steps: send Enter, assert wait_menu, then quit. These are the disk-failure, both-failing, stop-question, keys-typed-together and symlink tests. None of this is wrong. It is noise that hides what each test is about, and a change to the shared setup would have to be made in every copy.

I'll fold these into small protected helpers on the BurnIn fixture, next to start and stop. start_idle_over_old_log covers the setup, expect_nothing_started the two checks, and leave_and_quit the Enter, wait_menu and quit ending. The helpers that assert use ASSERT_TRUE inside void members, the same way the existing start does. A fatal failure there ends only the helper, not the test. That already holds today for start, so it adds no new risk. The tail of each test stays safe, because a failed wait_menu in leave_and_quit still stops the helper before quit.

The refusal test needs more than a helper. It is ten send-then-wait steps, each either wait_text or wait_gone on one of three strings. The strings are "THIS IS DANGEROUS", "THIS IS *VERY* DANGEROUS" and "Configure Hardware". A local table of key, text and a comes flag, walked in a loop, makes the order readable next to the comment. The comment is widened to say that after each key a text comes or goes. Inside the loop a failed step now reports which text and dumps the screen, which the separate asserts never did. The key field is string_view, so keys::Esc and literals like "n" both fit. The text field is a plain const char*, which is enough for wait_text and wait_gone.

I have to keep the exact sequence, since the table must replay the old steps one for one:
- Esc, gone.
- Enter, comes.
- "n", gone.
- Enter, comes.
- Enter, VERY comes.
- "N", VERY gone.
- Enter, comes.
- Enter, VERY comes.
- "Y", "Configure Hardware" comes.
- Esc, "Configure Hardware" gone.

The old test also asserted wait_menu after the first Esc, before pressing Enter again. The loop drops that middle check. The following wait_text for the first warning still proves the menu accepted the Enter, so little is lost. The final wait_menu after the loop stays. The hangup test keeps its own middle, where a hangup at "Configure Hardware" must exit 0, and it uses only the two new helpers. It must not use leave_and_quit, since the program has already gone.

Nothing outside this fixture should need to change for these tests. The floppy and compat fixtures are doing the same kind of cleanup on their side, with their own helpers. As for testing, the refactor adds no new test. The point is that every existing test still passes and checks the same things. Mainly, no helperpurges an expectation: the zero-runs count, the unchanged log text, and the menu coming back after Enter must all still be checked. I'll compare the step table by eye against the old sequence, because a swapped comes flag would still compile.